Loading a card reads its file once, but the look-up of its 24 keys is not measured against what a single read costs. The benchmark comment still speaks of "24 reads", which is wrong. We need measurements that hold Load to three targets. readCard should cost at most twice a bare open, read and close of the same card. A card after 10,000 unrelated sections should load in under 5 ms. One GetINIData on a 10 MB profile file should cost at most five times a plain read of that file. This keeps Load close to raw I/O speed.

Today readCard builds one ProfileText from the card's bytes. For each of the five sections it calls findSection, then calls get once per key in that section. Each findSection probably walks the text from the top. So any lines before head and Lv1 to Lv4 are scanned again for every section, and the key scans repeat on top of that. I am moving readCard to a single getAll pass over 24 Lookup entries. The comment above BM_readCard in this benchmark file talks of "the 24 reads of readCard" and a chmod. It needs to say what the code does: one read, 24 look-ups in memory, and a writeCard that builds the card in memory, writes it once, fsyncs it, renames it and fsyncs the folder.

The existing benchmarks time readCard and writeCard on their own, which says nothing about whether the look-up is cheap. Cheap only means something against a floor. So I add a readPlain helper: open with O_RDONLY | O_CLOEXEC, fstat for the size, one read into a resized string, close. It aborts if the open fails or the read comes back short. A single read is fine for a regular file of this size, and a short read would make the timing meaningless anyway. Timing it on cardFile() gives the floor, and the target is readCard at no more than twice that. The raw calls need fcntl.h and unistd.h. struct stat probably comes through file_io.h, which I include here as well.

The second case checks that sections Load never asks for cost little. A JunkCard fixture in a ScratchFolder writes 10,000 three-key junk sections and then the real card's bytes. readCard on it must succeed, and Levels[3].ExtWaza must not be empty. That check proves the real sections after the junk were found, not skipped. I record the file size as a counter so the under-5 ms target can be read against the input, and I use millisecond units. In the old code this file would pay for the junk once per findSection, so this is where the gain should show.

The third case checks raw look-up speed. A static 10 MB LargeFile is shared by two benchmarks: a plain read with SetBytesProcessed, so throughput shows, and GetINIData for "target" in section "Last". If the value comes back empty after the timed loop, that benchmark is skipped with an error. The target is the look-up within five times the read. The walk has to run at memory speed for that, which is why the text layer also gets ASCII fast paths. charLength skips cp932CharLength for bytes below 0x80, foldCase takes an early branch for ASCII, and WantedName compares plain-ASCII names without decoding them.

The targets are written in comments, not asserted. Google Benchmark has no cross-benchmark assertions, and timing checks in CI would be flaky. The pairs sit next to each other so the ratios can be read off one run.

Correctness belongs in the unit tests, not here. getAll must give exactly what get() gives for each lookup: value, returned length and default. A Cp932 lead byte must still take its trail byte along, so a trail byte that looks like "[" or "]" is never read as a bracket. The randomized ProfileText test should run getAll against the line walk with a non-empty default such as "-". It should also include a lone "\x82" lead byte among its pieces, so the new ASCII shortcut in charLength is exercised next to broken multibyte sequences.